ShownDegrees, the helper that rounds a position in degrees the way the position fields display it, is private to one source file. Other code, such as the survey analysis, needs the same rounding so its positions match what is displayed. The rounding should be shareable without duplicating it.

Right now ShownDegrees sits in this file's local helpers, next to PowerOf and ValidTime. It scales the value by 1e6 and takes FloorOf of it. If the fractional part is more than 1e-6 away from one half, it rounds directly. Otherwise it falls back to AsShown(value, 6), which rounds through the text. The survey analysis code is being reworked to measure each site's distance per place, so it probably wants to use the position as the fields show it. Copying the function there would let the two copies drift apart.

I'll move ShownDegrees into the shared number-text header as an inline function, right after AppendFixed. That header already has AsShown available, so the function can live there with only its floor call changed. FloorOf is local to this file, so in the header the function uses std::floor instead. Before relying on that, I need to check that FloorOf behaves the same as std::floor for these values. The logic stays identical, including the 1e-6 "too close to call" window. That means near-half values still go through the text and the ordinary cases still skip it. Callers in this file now get the function from the header, so I need to confirm this file includes it. A test should pin down both paths: a value clearly below or above a half-microdegree, and a value sitting at the half, with results matching the six-decimal text.